Authentication can hang indefinitely. When a server finishes the handshake but then never answers a key-file, agent or password login attempt, the client waits on that step with no overall limit, and the user is stuck. Each login step should give up within the same session time limit the rest of the connection work is moving to. The failure should be reported as a time-out in the attempt log, and a session that timed out should count as unusable, so the next method does not wait on the same silent server again.

Today `key_file_userauth`, `password_userauth` and `agent_userauth` take a bare `LIBSSH2_SESSION*` and call libssh2 directly. `authenticate` passes `raw` to them even though it holds the `ConnectedSession`. So these calls get no protection beyond whatever libssh2 does internally. Its own time-out probably only covers waiting on the socket. A peer that keeps the link alive while never sending the reply the call wants can hold the call open far longer. The session is gaining a per-call deadline that shuts the socket when a call runs over, and the SFTP operations elsewhere are being wrapped in `bounded`. Authentication is the gap left over.

So I change the three helpers to take `const ConnectedSession&` and run each libssh2 call that waits on the server inside `session.bounded(...)`, using `session.raw()` for the handle. I could instead fetch the raw pointer in `authenticate` and arm the deadline around each helper call there. But then the agent helper's local work would share the budget with the server round trip, and every caller of these helpers would have to remember to arm. Keeping the bound at the libssh2 call puts it exactly where the wait happens, and it matches what the listing, transfer and preflight code is doing. The public declaration of `agent_userauth` in the header changes to match.

In `agent_userauth` only `libssh2_agent_userauth` is bounded. Agent init, connect and the identity listing talk to the local agent socket, not the server. The signature round trip ends in a server reply, and that reply is what may never come. I keep a local `session` pointer from `connected.raw()` so the rest of the function, which uses the raw handle for agent setup and error fetching, reads as before.

The agent branch in `authenticate` needs more care. Today it logs `r.error().text()` first and only then calls `session.note` when the error is a session time-out. That was deliberate, because the agent socket fails with the same numbers as the server link and must not mark the session broken. With a deadline, an overrun shows up to libssh2 as a socket shut under it, so the error number may not be a time-out at all. I therefore treat the failure as the server's when it is a time-out, or when `session.usable()` is already false, since the deadline having expired makes it false. In that case I push the text of `session.note(r.error())`. `note` takes the expiry and rewrites the error to a time-out, so the log says what actually happened instead of a misleading socket error. Otherwise the agent's own error is logged untouched. The key-file and password branches already log the noted error, so they get the rewrite for free.

One edge case: after an expiry, `usable()` reports false and `note` marks the session broken. The later methods should then not try again against a dead link. I should check that `authenticated(raw)` and the password step behave sensibly on a socket that has already been shut. It is probably worth a look whether the password attempt should also check `usable()` first. I leave that as it is for now.

Tests should use a fake server that completes the handshake and then goes silent at userauth. For each method, `authenticate` should return within roughly the session time limit rather than hanging. The attempt log entry should read as a time-out, and the session should no longer be usable. A failing agent with a responsive server should still log the agent's own error and leave the session usable.